The transport tests leave the slider and the display timer unchecked. Pause, Stop, seeking and dragging the slider all affect them, and there are known ways they go wrong. A display tick that is already queued when the user pauses or stops can switch the timer back on. A stopped song can also leave the slider where it was. The tests should pin the wanted behaviour: a seek moves the slider, and holding the slider stops the display timer until it is released. Pause and Stop should keep the timer off even when a late tick arrives, and Stop should put the slider back at the start.

The tests for these scenarios check the button labels, the output state and the meters. They do not check Timer1 or the slider. Stop, Pause and slider dragging all touch those two, so a regression there would slip through. The riskiest case is a display tick that was already posted when the user paused or stopped. If the tick handler re-arms the timer whenever it runs, the display starts updating again after the song has stopped. I still need to read the tick handler to see if it does that or returns early when the song is not playing. The tests should fail if it re-arms.

In the auto-start test, after a pause I check that timer1 is off, call tick(PlayerTimer::Display) directly to stand in for the late tick, and check that it is still off. In the no-auto-start test I seek to 50 and pump, then confirm SliderPercent is 50. Then I confirm that sliOut_MouseDown turns the timer off and sliOut_MouseUp turns it back on. After Stop, both SliderPercent in the state and the harness's slider value should be 0, and the timer should stay off even after a late tick. I call tick directly instead of waiting on real time so the test stays deterministic. Other suites get similar checks for late ticks.